The manager list tests check more than the list's own job. They hardcode particular cell texts for the Ping and Script checks and the list's starting sort order. Those are rules owned elsewhere, so a change to how a check's text is worded or how the list starts sorted breaks view tests that should only check wiring. I want these tests to check only what the view adds.

In ListColumnsShowTheModelTextsOfEachCheck, the loop already compares every shown cell against the texts the model produces and every row image against CViewList::RowImage. After the loop, the test also pins three literal strings: ".\\F" and "down" for Ping in columns 5 and 9, and "Processing" for Script in column 6. Those literals restate the model's formatting rules. They add nothing about whether the view shows what the model says, and they make the view test fragile. I'll drop them and keep the loop and the date/time refresh part.

HeaderClicksSortByTheColumnAndReverseOnTheSecondClick starts by asserting SortColumn() is 0 and listing the initial name order. That is the default sort, not header clicks. What the test is named for begins at OnColumnClick(6): ascending first, then reversed on the second click. I'll keep that part unchanged. I still need to check that the default sort column and the per-type cell texts are covered where those rules live, so nothing goes untested. The other view tests get the same trimming.